Several declarations and calls are still wrapped by hand at the old, narrower line limit, or carry continuation lines that no longer line up with the call they belong to. The sources should follow the project's current formatting rules everywhere, so that running the formatter changes nothing and real edits are not buried in whitespace churn.

In this header, the slot showOutcomeTreeElementDetails and the signal elementDetailsRequested wrap their parameter lists earlier than the current column limit requires. QString countryId in the slot, and QString elementId in the signal, could sit on the first line. This is pure layout. It changes no names, parameters or types, so connections and the code that emits or handles these slots and signals are unaffected. The fix is to let the configured formatter rewrap the lines rather than hand-edit them, because only that keeps them stable on the next run.

Reformatting one header alone would leave the tree inconsistent. The same pass also touches the Chief and WebGUI notice and showMessage calls with misaligned continuations, the ModelFactory make declaration and its ternary, readModelData, and the trailing-comment spacing in SensitivityInputs. Other files probably need it too, which is worth a check. There is no behaviour to test. The check is that a build succeeds and that running the formatter again produces no changes.